The test sources are not formatted consistently. Some files wrap continuation arguments by lining them up under the opening parenthesis, while others indent them by a fixed amount. Long stream chains such as QTest::newRow rows break in different places from file to file. Trailing comments are padded with two spaces in some places and one in others, and include order drifts. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The goal is for every test file to follow one project-wide formatting style, so that later changes only show their substance and the formatter can be run freely.

This JPEG test file mixes two continuation styles. In the stripe test, the QVERIFY2 message argument and a QCOMPARE argument in invalidRequests are aligned under the opening parenthesis. Some QTest::newRow data rows break after the first streamed value and align the rest under the previous `<<`. The style being applied across the project follows another convention: a fixed four-space continuation indent, one space before a trailing `//` comment, a longer line limit, and alphabetically sorted includes. The cause is simply that no single formatter configuration has been applied everywhere. I want to apply that one style across the test sources rather than hand-fix individual spots, because hand fixes drift again.

Concretely, in this file the wrapped QVERIFY2 and QCOMPARE arguments take the fixed continuation indent instead of parenthesis alignment. The "Grayscale16" row still exceeds the limit, so it breaks near the end, before its final `<< 1`. The "RGB16, converted in bands" and "wider than JPEG allows" rows instead break after the newRow call and put the whole data chain on one indented line. That reads a bit differently from the Grayscale16 row, but it is what the formatter's penalties choose. I accept it rather than fighting the tool with manual overrides, since a consistent, reproducible result matters more than a hand-picked break in one row.

None of this should change behaviour. Row names, expected component counts, status strings like "2" and "11", the 65501-pixel width, and the tolerance of 8 all stay the same. The same applies to the other test files: reordered includes must not depend on order. I should check that moving the ConverterRun header after the common headers, and arpa/inet.h before cmath, still compiles. The headers are probably self-contained, but that still needs a look. Joining the kBaseConfig initializer and the nested ternary for colours onto fewer lines keeps the same values.

For verification, there is nothing new to pin down with a test. The existing suites should build and pass exactly as before, with the same data-row names reported. A useful check is to rerun the formatter after the change and confirm it produces no further edits, so the style is stable. Adding a formatting check to the build would stop the drift coming back, but that is a separate decision.